The tool's repeated safe-fix rounds, where the library applies fixes, re-checks, and backs off fixes that introduce new problems, are private to the command-line tool. Other users of the library need the same bounded, non-regressing fix loop and round limit without copying tool internals.

Today the library exposes only `applySafeFixes`, which applies the safe fixes for one text given a list of issues and a source index. The rest of the loop lives in the tool. The tool includes a private `FixRound.hpp`, which probably holds the batch-then-fallback logic, and `UnitFixer::run` loops up to a file-local `kRounds` of 4. I want one round, as a library function. It applies each text's safe fixes together and keeps them all if a re-check finds no new issue, comparing text, code, pointer and severity. Otherwise it tries the fixes one at a time, within a bounded number of checks, and keeps only those that add nothing. The round limit moves into the library as well.

The library should not learn how a caller reads files or sets validation options. So the round takes a check callback over a vector of texts, and an issue's source is its text's index. That covers both a single text and the server/bridges pair. The tool then drops its include and its constant and loops on the library's limit. The implementation still has to move into library sources, and the private header and build entries need a look.

Tests should pin down several cases:
- a clean batch is kept after a single re-check;
- a fix that adds an issue is dropped while its siblings stay;
- the number of check calls stays bounded;
- fixes land on the right text of a pair.